Two test suites, the save/extract book tests and the extract-files tests, each repeat the same fixture setup: a temporary folder, a book path, an empty output folder, the viewer's book access and a recording UI. This copy-paste invites drift between the two. Both suites should share one fixture so they stay identical and any new suite can reuse it.

Today SaveExtractBook and ExtractFiles each declare their own QTemporaryDir, the root, book and out strings, the TBookAccess pointer and a testbook::Recorder, and each has a SetUp that fills them. They have already drifted. One creates out with QDir().mkpath, the other with fs::create_directory. The test-book helper header is already shared by both and already holds Recorder and WriteBook, so I will put a gtest fixture in the testbook namespace there.

That header then needs gtest and QTemporaryDir includes. Since the fixture lives outside the viewer namespace, it must name viewer::BookFileAccess and viewer::TBookAccess in full. I keep the QDir mkpath form, which also succeeds when the folder already exists. SaveExtractBook becomes an empty subclass. ExtractFiles keeps only its Run and expected-status helpers and uses the inherited members. The existing tests should pass unchanged, which shows the fixture behaves as both copies did.